When CTWFile32::CloseFile fails to close the handle, it raises an error but leaves the object still holding the old handle and buffer state. A later close or the destructor then closes that number again, which may by then belong to another file. A failed close should still leave the object closed.

Today CloseFile calls win32::CloseHandle and raises kFileError/kErrorClosing at once if it fails. That happens before m_hFile is reset to INVALID_HANDLE_VALUE and before m_nBufPos, m_nBufStart, m_nBufValid and m_dwFileSize are cleared. The object keeps a handle that the system has already released, because CloseHandle gives the handle up whether or not it reports success. Any retry, or a destructor that probably calls CloseFile, would close that value again. If another file has reused the number by then, the wrong file gets closed.

The fix is to record the result of CloseHandle, reset all the state without conditions, and raise the same error last. The error is not swallowed, because callers still need to know the close failed. I keep the same error codes so callers that handle them see no difference. A test should make CloseHandle fail and then check three things: the error is raised, m_hFile is invalid, and a second CloseFile does nothing and returns cleanly.